On large symmetric instances with no time limit, the kicked trials get stuck. A trial keeps only tours that are equal or better, and kicks often cut edges that good tours almost always keep. The result is many wasted trials and plateaus between near-equal local optima. Long unlimited runs should find better tours without harming small inputs or timed runs.

Today trial() applies a segment-local double bridge, descends, and keeps the result only if cost_ <= before. Otherwise it restores the previous tour. kick() picks its first cut x uniformly and gives each segment a random length, so it freely cuts edges that are zero-value candidates: minimum 1-tree edges under alpha candidates, or a node's nearest candidate. Good tours keep nearly all of those, so such kicks are seldom repaid.

I'll give trial an int64_t slack parameter, defaulting to 0 so existing callers behave the same, and keep the new tour when cost_ <= before + slack. It still returns true only on strict improvement. The solver passes a slack that shrinks over the run, and only on symmetric untimed inputs of a minimum size. The best tour is tracked separately. I'll also add a const settled_edge(a) that checks whether a's tour successor appears in a's candidate list with value 0. Kicks retry the first cut a bounded number of times when it falls on a settled edge. They also extend segment ends past settled edges, within the spare room. Both apply only when the instance is symmetric and there is no deadline, because aimed kicks cost more per trial. A test should check that a kept cost never exceeds before + slack, that the return value matches a strict decrease, and that tours stay valid. It should use tiny instances where every edge counts as settled, so segment extension must still fit.